A memo sized to fit its widest line still clips lines whose characters the memo's font does not have. The edit box draws those characters in Uniscribe fallback fonts, which can be wider than what our measurement reports. The memo, and the form laid out around it, should be wide enough that every line shows in full at the screen's resolution.

Measure walks the memo's lines and takes each one's width from GetTextExtentPoint32W, keeping the widest in widths.widestLine and widths.widest. That call follows the font's font links. The edit control lays text out through Uniscribe, which picks fallback fonts for characters the selected font lacks. So for lines with such characters the measured width can fall short of the drawn width, and the memo comes out too narrow. I could swap the GDI call for a Uniscribe measure. But Uniscribe can fail, and I'd rather never shrink below what we measure today. So I'll add LaidOutWidth, which runs ScriptStringAnalyse with SSA_LINK, SSA_FALLBACK, SSA_GLYPHS and SSA_TAB and reads ScriptString_pSize. I'll take the larger of the two widths. When the analysis fails or no size comes back it returns 0, and the GDI width stands. The glyph buffer uses the usual 1.5 × length + 16 sizing.

This needs usp10.h, and probably usp10.lib added to the link. The memo grows, so the layout test's expected widths change. Memo1 goes from 191 to 197, and the total layout and LabelM go from 496 to 502. That test should pin these numbers so the Uniscribe width is actually in play. An empty line should pass through harmlessly. It is worth checking what ScriptStringAnalyse returns for zero length and confirming that the max keeps the GDI width there.